Rendering a pass of diagram images through the off-screen Mesa context is slower than it should be, and its memory grows with every image. Each image whose size differs from the previous one rebinds the context at the new size, and each rebind seems to cost Mesa fresh, zero-filled render buffers that are kept until the context is destroyed. Resizing has become the slowest part of the pass. I want a pass with many image sizes to stop paying for every size change and to stop growing. The written PNG files must stay byte for byte what they are today.

Today OsmesaResize grows OS->imageBuffer to width × height × 4 and the read buffer to width × height × 3. It then calls OSMesaMakeCurrent with the image's own width and height and sets the viewport to cover the whole target. ReadBack reads from row 0. The buffer is already shared across sizes, and the existing comment explains why: a failed OSMesaMakeCurrent keeps the old binding, so freeing the buffer would leave Mesa drawing into freed memory. The problem is the binding itself. Whenever the bound size changes, Mesa makes new render buffers, zero-fills them and keeps them all until the context goes away. Alternating sizes therefore costs both time and memory on every image.

The fix is to stop changing the bound size. I keep a target as large as the largest image so far, taking the maximum of each dimension separately, since width can grow while height shrinks. I store it in new OsMesaState fields targetWidth and targetHeight. A smaller image goes into part of the target through the viewport. Binding the same size again costs nothing, so after the first large image every bind should be cheap. I could pick the bottom-left corner, which would leave ReadBack and the scissor untouched. But Mesa flips y against the target's height, so only the top rows send every vertex through the same arithmetic as a target of the image's own size. In the bottom rows some line ends move by a sub-pixel step, and the files would change. So the image sits in the top-left corner, with its bottom GL row at imageY = targetHeight − height.

Several places then have to use imageY. The viewport starts at (0, imageY), glReadPixels in ReadBack reads from row imageY, and the plot-area glScissor in OGLDrawDiagram must add imageY to its bottom edge. The scissor box is in window coordinates and ignores the viewport. Without the offset it would clip the curves against the wrong rows. Any other window-space calls in the drawing code still need a look.

The buffer handling has to keep the old safety. When the target grows, I must not reallocate OS->imageBuffer in place while it may still be bound. I allocate a fresh buffer through EnsureCapacity on a null pointer with zero capacity, and bind that. If OSMesaMakeCurrent fails, I free the new buffer and leave the old one and its binding alone. Only after it succeeds do I free the old buffer and adopt the new one and its capacity. The read buffer still matches the image, not the target, since only the image's rows are read. CloseImageContext has to reset targetWidth and targetHeight along with the capacities, or a reopened context would bind the remembered size of an earlier context's largest image.

WritePNG also needs adjusting, because the encoder jobs now hold a PixelBuffer instead of a vector. The read-back pointer becomes job.rgb.bytes.get() in both places.

The test should pin down byte equality between the corner and an own-size target. I will first bind 1000 × 800 and draw a small diagram, checking that imageY is 550 for its 400 × 250 picture. Then I clear targetWidth and targetHeight so the next draw binds at the image's own size, check that imageY is 0, and compare the rows. I will loop over Y interval counts from 1 to 12, which probably is what moves a small image's text rows. The curves will leave the plot on every side, and I will add a zigzag of long, nearly level lines and a one-point curve, so that any sub-pixel difference shows up along whole lines.